Code ported from a mobile platform asks how the device is held and how the status bar is turned, but the desktop platform layer cannot answer either. It should report Portrait for both on the desktop, and tests need to be able to set other orientations and then clear them.

Right now Device only reports the model, the system version and the carrier, read once and cached. setCurrentForTesting swaps that cached value under overrideMutex(). There is no notion of orientation on the device. InterfaceOrientation lives in the view-controller header, so Application cannot report a status bar orientation without pulling that header in. A desktop screen stands upright, so the honest answer is a constant Portrait. A constant alone would stop tests from exercising landscape or face-up paths, though. So I'll add a function-local static std::optional<DeviceOrientation> next to overrideDevice(). It will be guarded by the same overrideMutex() so the query stays callable from any thread, and it returns value_or(Portrait).

Clearing it with nullopt brings the default back, the same way setCurrentForTesting does. InterfaceOrientation moves into Device.h so both Application and the view controller header can include it. Application gets its own mutex-guarded status bar field, defaulting to Portrait. The test should check that both start at Portrait, that set values such as FaceUp and LandscapeLeft come back, and that clearing or resetting restores Portrait, so later tests are unaffected.